To name the documents in the book, the code first reads every document in the period. For each one it copies the raw bytes of its type, both number parts, tax number and reason into a separate buffer. Only after the cost lines are read does it turn those bytes into the reference and counterparty texts. This keeps a second copy of text the reader has already handed over, and it needs extra bookkeeping indexed by shown place. I want each document's texts built as it is read, keeping only what the counterparty lookup needs. The book's output must not change.

Today `readDocuments` reads each document row. For those not before the period, it gives the document a `shown` place, adds an empty `ErgoTexts`, and pushes an `ErgoHeld` that records where the row's type, nbr1, nbr2, afm and reason bytes sit inside `HeldTexts`, one growing byte array. After the lines are read, `nameDocuments` walks the documents. For each shown one with lines it rebuilds the views, computes the reference, and sets the customer text. An empty tax number gives the reason. A null tax number gives "". Any other tax number is interned into a local `InternedBytes`, and its index goes into a parallel `afmOf` vector. One `forEachByCodes` query against Syn then fills in the surnames.

The texts are only deferred so that `d.lines` is known before anything is computed. That saves little. The bytes are copied regardless, so the deferral only postpones the QString conversions and narrows the tax-number query. In exchange the file carries a helper class, a held-offsets struct, a vector indexed by shown place, and a second parallel vector of intern indices.

I'll build each `ErgoTexts` directly from the row inside `readDocuments`, in a small helper that takes the `Row`. The tax number's intern index moves into the texts themselves, defaulting to `kAbsent`. The intern table becomes a member, so it outlives the read. `nameDocuments` then only runs the query over that table and assigns names to every text whose index is set. I considered keeping the deferral and interning the raw fields instead. That would still need held bytes for the reference and reason, so it buys nothing.

This depends on `InternedBytes::insert` copying its key, because the row's views don't survive the callback. `m_dateTexts` is already fed from row bytes in `dateOf`, which suggests it does copy, but I'll confirm that before relying on it. `referenceOf` has to accept views straight from the row, as it already did from held views.

There is one behavioural shift. Documents in the period that end up with no lines now get their texts filled, and their tax numbers join the Syn query. Before, their texts stayed default and their numbers were never asked for. I expect those documents aren't shown at all, which is what the updated comment on `readDocuments` says. That needs checking against wherever `texts` is consumed: nothing should treat a non-empty reference or customer as meaning the document has lines. The query may carry more codes than before. That should be harmless, since `forEachByCodes` already handled whatever set the table held. An empty table behaves as it did when no shown document had a tax number. The three customer rules stay exactly as they were: null tax number, empty tax number with a null or present reason, and a number not found on file, which still yields "".

A test should build a period with documents covering each case. One has a tax number present in Syn, and one has a tax number missing from Syn. One has an empty tax number with a reason, and one has an empty tax number with a null reason. One has a null tax number. One has a missing number part, which should give an empty reference. Add a document dated before the period and one in the period without cost lines. The book's rows and their reference and counterparty columns should match what the current code produces. Two documents sharing a tax number should both get the same surname, since they share one intern entry.